A message box whose text holds a very long unbroken word, such as a long file path, grows wider than the screen, which cuts off its text and buttons. Labels with word wrap already break such words so they stay inside their width. Message boxes should get the same behaviour, so the text wraps and the box stays on screen.

The label code already has a helper that inserts zero-width spaces between the characters of any word wider than a given width. Word wrap can then break that word instead of letting it run past the edges. But the helper lives in the file's anonymous namespace and takes a QFontMetrics, so the dialog host that builds the QMessageBox cannot reach it. Writing a second copy there would let the two drift apart. Instead I move BreakLongWords into the detail namespace, next to ToQt and StripAccelerators. I also make it take a QFont and build the metrics itself, so callers can just pass label->font() or box.font(). TLabel::ApplyText changes only at the call site.

In the message box there is no label width to measure against, so I use a fixed pixel limit for the widest word on one line. The box still uses plain text format, so the zero-width spaces stay invisible. Tests should check that short words come back unchanged, that an overlong word gains break points, and that the label still wraps as before.